The print-to-file test only replaces the filename in the printer dialog's PDF field with a temporary path. It never checks what the dialog suggests first. When no printer is available, users should be offered a file named after the record, ending in "/记录仪文件1.pdf". A regression there would go unnoticed. The test should pin that default before overwriting it. Several test lines in this file and its neighbours also run past the project's line-length limit. They should be rewrapped to the usual formatting so the formatter leaves them alone.

Today, `PrintingToAFileWritesTheReportAsPdf` opens the `PrintDialog`, unchecks "L通道2", and waits for the nested printer dialog. It finds the `QLineEdit` named "filename", asserts that it exists, and sets its text to a temp path built from `getpid()`. Then it accepts the dialog. Whatever path the dialog proposed is thrown away unchecked. That is the part users actually see, so it is worth asserting. I am adding one expectation, between the `ASSERT_NE` and the `setText`, that the field's text ends with "/记录仪文件1.pdf". On failure it streams the actual text so the mismatch is readable.

I match with `endsWith` on the leading slash plus the file name instead of comparing the whole path. The directory part probably depends on the working directory or the platform's document location, and that would make an exact match brittle. Keeping the slash makes sure the suggested name is a whole path component, not just a suffix of some longer name. The name itself probably comes from the printable document's title that `printableDocument()` sets up. I still need to confirm that the code filling the print dialog's output file name really builds it that way, and that it appends ".pdf". The assertion has to come before the overwrite, otherwise it would only test my own temp path.

The rest is formatting. The long `EXPECT_EQ` on the messenger texts, the `startsWith` check on "Label1" with its streamed message, and the temp-directory path declaration all exceed the line limit, so I rewrap them the way the formatter would. In the live-window test I do the same for the `decodeXY002` call, the `toDevice` line and the selected-value comparison. None of these edits changes behaviour. The one new thing the test pins down is the default PDF file name the dialog offers when no printer exists.